The help tests are split into two: one on the help window and one on the help pages' links. The same split runs through the other test files. We want one test per subject, so that each behaviour is stated once in a name that says everything it checks. This keeps the suite shorter and easier to read as a description of the program.

Today this file has two tests. HelpWindow checks that each owner gets one window, that it opens whole on the screen at the contents, and that its bar goes back. A separate HelpPages test lists the html pages under ":/help", expects three of them, and checks that every local link points to a page and place that exist. The two are about the same help feature. Keeping them apart adds a test name and a boundary without saying anything new. The other test files are being merged the same way, for example Commands, TodaysFormats, PlayerMenu with TrackMenus, PropertySheet and SnapshotFile.

I will fold the link check into the end of the window test and extend its name so it also states that the pages link only to pages and places that exist. The assertions stay as they are, including the ASSERT_EQ on the page count. One point needs care. That fatal assertion now sits after the window checks, so a failure there ends only the remainder of the link check. Local names in the link section must not collide with the window section's, such as owner, screen and help; they look distinct. I will also look for any filter or CI list that names the old test.